The sway commands in the backdrop follower repeat the same hand-assembled "[pid=… …]" criteria in more than one place: once to drop the frame from tiling windows and once to focus a window by title. Each copy builds the process id and brackets itself. I'd like one place that restricts sway criteria to this program's windows, so the two commands can't drift apart and future sway commands stay scoped to our own process.

Right now dropSwayFrame builds "[pid=<applicationPid> tiling] border none" inline, and focusSway builds "[pid=<applicationPid> title=\"^\\Q<title>\\E$\"] focus" with its own copy of the same prefix and the closing bracket. The whole point of the pid term is that we never touch another program's windows. Having it spelled out twice means a new command could easily forget it, or get the spacing or bracket wrong. I'll add a small helper in the anonymous namespace. It takes the extra criteria and returns them wrapped in brackets after the pid term. Each caller then appends only its command with a leading space. That's simpler than a helper that also takes the command, because the bracketed part is the only thing the two callers share.

Behaviour must not change. The byte strings sent should match the current ones exactly, including the single space between the pid and the criteria. focusSway keeps its early return for empty titles or titles containing a quote or "\E", so the title still goes into the \Q…\E quoting unescaped. The retry logic in dropSwayFrame also stays the same: it decrements framelessLeft and restarts frameless only when swayCommand fails. If there is a test, it should assert the exact command strings both methods pass to swayCommand.